pixmint-export writes a font as C bytes, but nothing in the output shows what a glyph looks like, so checking or hand-editing the bytes means decoding bits in your head. I want a `--art` option that draws each glyph in comments beside its bytes, in every layout, in plain arrays and in range tables.

Users also have to know which layout, range and storage their display's driver expects. I want a `--display` option, such as hd44780 or ssd1306, that picks those for them. Any `--layout`, `--range`, `--const` or `--progmem` the user gives should still win.

The export tests already pin the firmware source with golden files. `writesFirmwareGoldenFiles_data` runs a list of arguments against a small font. It compares the source with one file and the header with another, and it also checks the warnings on stderr. The existing rows cover columns, rows-msb with `--const`, and a range table with PROGMEM and a header. For a gap in the range, the warning reads "the font has no glyph for 0x43 to 0x50: zero bytes in the table small". `failuresWriteNothing_data` lists the refusals and their messages. Neither the pictures nor the display presets have any coverage yet, so I am adding rows for both.

For `--art`, I cover the columns layout, columns-msb in a range table, rows with PROGMEM and a header, and rows-msb in a range table with PROGMEM. That exercises both ways of drawing: a row after each byte in the rows layouts, and eight rows above the bytes in the columns layouts. In a table, the gap codes have no glyph, so they get no picture. The pictures are comments in the source only, so the art rows reuse the existing `firmware-rows.header` and `firmware-range.header`. If the header ever grew comments, those rows would fail. For the same reason the range warnings must not change. One argument order puts `--art` first, so the option cannot depend on its position.

For `--display`, the cheapest honest check is to reuse outputs I already trust. hd44780 gets its own golden pair, and the columns displays (ssd1306, sh1106, ks0108, pcd8544) share one. I loop over the four columns displays with one expected file, because they should produce the same output. max7219 and st7920, given the same range, should produce exactly `firmware-range.export` and its header, the ones the rows-msb PROGMEM row produces. That only holds if their presets probably choose that layout and storage, so the golden files will tell me if the preset table drifts.

Two rows check that explicit options win. hd44780 with `--layout rows-msb --progmem` must give that same range file. ssd1306 with `--const` alone keeps the preset's default range. Its warning, naming gaps from 0x21 through 0x7e, shows that the range is printable ASCII. In the code, `ExportShaping::Given` treats an option as given if it is set, or if an option it excludes is set. That way, `--const` also overrides a preset's PROGMEM.

The failures need care. `--display SSD1306` must be refused, because the names are lower case, and the message must list all seven names. `--display %2` checks that the value passes through the message formatting as literal text and is not taken as a placeholder. `--display hd44780 --progmem --const` must still hit the refusal "give --const or --progmem, not both", even with a preset in play. With `--art` on an empty font, the pictures demand the firmware source, and that source has no empty array. So the empty-font refusal has to fire there too, just as it does with an explicit `--layout columns`.

Other code has to keep up. The C source writer test compiles pictures under C89 and C++98, which forces block comments and no stray `*/`. It also counts the array bytes by layout. The import round-trip test reads tables back with `--art`, so the importer must skip these comments. The help text describes each preset by its name, description, layout, range and storage.